The screenshot tool that drives the tier window is hard to read. Almost every path and file name is wrapped in QStringLiteral, and separators are built with QLatin1Char. The folder lists are long runs of wrapped literals split over several lines, so the setup that matters is buried in noise. The tool should read like plain text, with bare string literals for paths, names and messages, and the same style the test files are moving to. Nothing it does may change: the same folders, files, manifests, environment and screenshot names.

The program builds a fake home and drive under a QTemporaryDir and writes a slow rsync wrapper. It seeds four manifests in the Done, Failed, WaitingForDrive and Copying phases, records some pair history, and then shoots a set of PNGs: paired panes, the popovers, the rsync banner, and the cloud pane in its listed and failed states. Nearly every string it touches is wrapped: path suffixes appended to `home`, `drive`, `left`, `right` and `root.path()`, selection names, `lastError` and `statusMessage`, screenshot file names, and the `begin` name. The `manifest` helper joins `finalDst` with `QLatin1Char('/')`. The wrappers do no work here. They only lengthen lines, and clang-format has to break several calls across two lines.

I want plain literals throughout, and `u'/'` for the single separator. This depends on the project allowing implicit conversion from `const char *` to QString. Before I rely on it I need to confirm that neither QT_NO_CAST_FROM_ASCII nor a restricted variant is defined for this target. The other tools and tests are getting the same treatment, which suggests it is allowed, but the build settings are what decide. Appending to an existing QString, assigning to QString members, and passing literals where QString parameters are expected all go through that conversion. I believe `statusText().startsWith("Fetching")` resolves to the QString overload, because the QLatin1StringView constructor is explicit. The compiler will settle that.

Two spots need more than deleting a wrapper. The range-for loops over folder names currently deduce an initializer list of QStrings from the wrapped elements. With bare literals they would deduce `const char *` and build a temporary QString on each iteration. That still works, but the intent is muddier. So I will spell the range as a `QStringList{...}`, which keeps the element type obvious and lets each list fit on fewer lines. The other spot is the rclone config. It calls `.arg(cloud)`, and `.arg` cannot be called on a bare literal, so that one keeps QStringLiteral. The `QUINDLE_SOURCE_DIR "/docs/screenshots"` default also stays wrapped, since it is a macro concatenation passed to `parse`. I am not changing that call.

The braced selection passed to `pairing.setSelection` becomes `{"photo-library", "notes"}`. That only compiles if the parameter is a QStringList or something similar that accepts converted elements. I expect it is, but I will check the signature. `qputenv` calls keep their `toLocal8Bit()` conversions on the concatenated QStrings, so the environment values stay the same. The `writeFile` calls take the same contents as before.

Behaviour should be identical. Each path, message and file name is character-for-character the same, and the order of operations, the waits and the manifest fields do not move. The only runtime difference is that some literals are now converted at runtime rather than built at compile time. That costs nothing worth noting in a screenshot tool. The wider sweep covers the test suites and the other screenshot driver, where assertions now compare against plain literals. Those need the same compile check.

No new test is needed for a change of spelling. What matters is that the tool still compiles cleanly under the project's warnings, runs to completion, and writes the same set of PNGs under the same names. It must still hit each of its waits: the rsync probe, the listings, the copy under way, the banner appearing and disappearing, the cloud listing of four names, and the failed listing. The existing test suites should pass unchanged after their own literal cleanup.